The test that imports one printer's profile onto another checks more than its name promises. It also pins the SSID text shown on the network page and the link port stored in the history entry. Trim it back to the carried-over configuration, the secrets prompt and the saved record's essentials.

Today ProfileCarriesOnePrintersPagesOntoAnothers clicks importProfileButton and checks two things: that only "pskKey" is asked for, and that the model's buildConfig() equals what was shown. It then also reads the ssid QLineEdit on Tab::Network and expects "Shop-Floor". After the save, it checks frontEnd "window", the pskKey change, and that linkPort equals second.pty(). The ssid check repeats what the buildConfig comparison already covers, but through one widget's text. The linkPort check ties the test to how the history entry records the port, which has nothing to do with carrying pages across.

I am dropping those two checks instead of rewriting them, because the remaining checks already hold the real point: the whole config matches, the secret is asked for, and the saved entry comes from the window and marks pskKey as changed. The companion tests elsewhere are being trimmed in the same spirit. I should make sure the variable `second` is still used or still needed, so the fixture leaves no unused variable behind.